A series row produced by the analysis library is hard to use outside the command line. Its numbers sit in one flat list that only makes sense beside the column list, so a caller has to match positions by hand, and the born and died counts that come from following cages across frames can only be put in through a helper that searches for their slots. Library users should be able to read and set each quantity on the row by name, and each column should get its own value from a row. The written series file must stay exactly as it is.

Today `analyseRow` returns a `SeriesRow` whose `values` vector runs parallel to whatever `seriesColumns(criteria, true)` returns. The only link between a number and its meaning is its index. The tests show what this costs. To compare against the command-line output, the test has to call `setTracked(columns, library.values, ids.born, ids.died)` so that the tracker's born and died counts land in the right positions. To check individual quantities, it builds a name-to-value map by walking `columns` and `row.values` with the same index. A caller who builds the columns with different criteria, such as `distanceOnly` set, gets a different layout and has to rebuild that mapping.

The underlying problem is that the row keeps data in the order it will be printed, not in the order it means something. I want the row to hold named members. Born and died become plain fields that the caller assigns straight from `FrameIds`. The per-type closed-cage map and the per-cluster records get names that do not clash with the scalar `closed` column, which is why I use `closedTypes` and `clusterTable`. A column then becomes a descriptor that knows how to pull its value out of a row, through something like `columns[c].value(row)`. The column list becomes its own `SeriesColumns` type so the layout still comes from the criteria in one place.

The code suggests an alternative: keep `values` and add a lookup by column name on top of it. That still leaves the positional vector as the real storage, keeps `setTracked` alive, and lets a row and a column list built from different criteria drift apart without any warning. Putting named fields on the row and having columns read from them means the row does not depend on the layout at all. One row can be printed under any column set that the criteria produce.

`formatValue` currently takes a whole column. In the time-formatting test it is built as `SeriesColumn{"time_ps", SeriesColumn::Time}` only for its kind. With columns now carrying an accessor, building a throwaway column just to format a number gets awkward. The test would then hold only a `SeriesColumn::Kind`, so formatting probably needs an entry point that takes the kind directly. I need to check the exact signature where it is declared. Everything that reads `row.values`, `row.closed` as a map, or `row.clusters`, and every caller of `setTracked`, has to move over. That means the command-line writer, any cluster-table output, and probably the tracker glue. I still need to search the project for each of these.

On edge cases, columns that are absent under `distanceOnly` must simply not be listed, and the row should still carry the field without harm. Frames with no cages must still give zeros for `closed`, `defective` and `hydrate_waters` through the accessors. Born and died must be zero or left untouched when no tracking happens, so a row straight from `analyseRow` still prints sensibly.

The tests should pin down three things. First, the library row with born and died set from `CageTracker` and formatted through each column's accessor matches the command line's header and data line character for character. Second, the per-name map built from the accessors gives the same closed, defective, free-cup and cluster-span checks as before, for both one-site and full criteria. Third, `clusterTable[0].types` equals `closedTypes`, and `closedTypes.at("5^12")` is still positive for the reference frame. The time-formatting cases should keep their expected strings unchanged.